The analysis windows show a "印刷" (print) button, but it is permanently disabled, so a grid cannot be printed at all. PDF export has related gaps. The title goes only into the document's metadata. Nothing on the pages says which analysis they show or what it means. The pages carry no page numbers. I want printing to work from that button and from the grid's menu and keyboard shortcut, with a preview first. Printed pages and exported PDFs should look the same: each page headed by the title, the description and the window's legend, and numbered as "n / total".

Today `writePdf` sets up a `QPdfWriter`, puts the title into `setTitle`, opens a `QPainter` and calls `paintPages` with a plan from `planPdf`. That plan scales the sheets down to the widest one if needed, then splits them over pages using the page's full height divided by the scale. The only things drawn on a page are the sheets. No heading, description, legend or page number appears, and nothing outside this path can reuse it, because it is tied to the PDF writer.

Printing needs that same pagination onto a `QPrinter`. Both `QPdfWriter` and `QPrinter` are `QPagedPaintDevice`s, so I'll pull the begin/plan/paint/end sequence into one function, `paintOnPages`, which takes any paged device. `writePdf` then calls it, and the print preview's `paintRequested` handler can call it on the printer it is handed. Writing a separate printing routine would let PDF and paper drift apart. What a page carries besides the sheets goes into one `PageHeading` value: title, description and legend entries. `writeSheets` and `writeGridPicture` then take or build that value instead of a bare title string. SVG still only wants the title.

The legend needs its pictures on paper. The blue and red balls are currently drawn inside the widget code, into a 19×19 pixmap with a radial gradient, and the swatch is plain widget styling. Drawing those small pixmaps onto a page at print resolution would look blurry. So I'll move the drawing into the paint layer as `paintLegendPicture`, which paints into any box by scaling a 19-unit square. The frame's pixmap then calls the same function, and the screen and the page share one definition of the colours.

For the layout, `planPdf` has to reserve a band at the top for the heading and a band at the bottom for the page number. The sheets get what remains, divided by the scale. The heading is measured at the page's unscaled width, with the description word-wrapped by the same font metrics used when drawing it. An empty heading takes no height at all, including no gap. On an absurdly small page the room is clamped to at least 1, so it never goes to zero or below. When painting, each page draws the heading unscaled, then translates the sheets down by the top band before applying the scale. The page number is drawn centred at the bottom. Planning is finished before painting starts, so the total page count is known for "n / total". The legend stays on a single line. A very long legend could run past the right edge, and I'm accepting that for now.

While I'm in `PdfPlan::add`, there is a problem with empty blocks. A sheet whose block has `first > last` but is taller than the room currently falls into the splitting path, where there are no rows to split. Such a sheet should simply be placed whole.

Outside this file, the menu gains a print action with the standard shortcut, a legend list and a swappable print dialog. The frame enables its button, wires it to that action and passes each legend entry to the menu. For tests, the existing PDF test's `/Count` check must now account for the heading and the footer. Its expected page count should come from planning with the same heading on an A4 page within its margins, not from the bare page height. It would also be worth checking that a block-bearing sheet with no rows lands on a page without being split.